When an error alert opens over the Library while the user is working in the Director, the keyboard ends up in the wrong place. The alert may appear without asking for attention, or open beneath the Director. After it is closed with Return, the keyboard does not come back to the Library's sheet on top, so a second Return can press the Director's Stop All. With one dialog over the Library and another over the Director, clicking the Library should give the keyboard to the Library's own sheet, and activating the Director should give it to the Director's dialog. Focus must follow the window the user is looking at.

The display tests already check that an alert takes the keyboard from another window of the application and that Return closes it. The `click` helper moves the pointer with xdotool, clicks, and waits until the target's window has the keyboard. None of the tests ask where the keyboard goes once the alert is gone. They also do not check whether the alert asks for attention, or how it stacks, when the user is busy in another top-level window such as the Director.

My probable cause is that closing a window-modal alert lets Qt or the window manager hand focus back to whatever was active before. Here that is the Director, not the sheet that now sits on top. For the same reason an alert raised while the Director is focused can land beneath it without any urgency hint. With two window-modal dialogs open, a click on the Library can end up activating the newest dialog rather than the one that blocks the Library.

I will put the decisions into pure rules that work over any window tree. `blockingDialog` finds the dialog that blocks a window, `keyboardAfterClosing` picks where the keyboard goes next, and `asksForAttention` says when to set urgency. These can be table-tested without a display. Forcing activation every time would be simpler, but it would take the keyboard from other programs. So the rule is: ask for attention only when the focus is in another window or in another program, and stay quiet when the focus is already in the window the dialog opens over or in its sheet. Dialogs are opened through a shared `openWindowModal` so the Director's dialogs follow the same rules.

There are several edge cases. A Director dialog opened after the Library's sheet must not take the Library's keyboard. An alert opened after the sheet blocks both the Library and the sheet. A panel over the sheet is what receives the Library's keyboard, while the panel itself has no blocking dialog. The window manager may keep the keyboard on the Director when the alert appears. The display test allows for that by waiting up to 3 seconds, logging "the alert opened beneath the Director", and then clicking the Library's collect button, as a user would.

For the display tests I need a few helpers. `DirectorStandIn` is a titled window whose focused "Stop All" button counts presses. `stackedTitles` reads `_NET_CLIENT_LIST_STACKING` with xprop, keeps the hex ids, strips trailing commas, and looks up each title. `focusedTitle` asks xdotool for the focused window's name. `urgent` looks for "urgency" in WM_HINTS. I also split the raw pointer click out of `click` into `press`, so a click can be made without waiting for activation.

The tests should pin down three things. First, after Return closes the alert, the sheet has the keyboard, it is last in the stacking order, and a further Return leaves the Director's press count unchanged. Second, an alert opened while the Director is focused carries the urgency hint, stacks above "Kestova Library", and drops the hint once it has the keyboard. Third, with dialogs over both windows, clicking the Library reaches its sheet, `xdotool windowactivate` on the Director reaches the Director's dialog, and clicking the Library again returns to the sheet.